The JTAG TAP state machine is described twice. The driver tracks the TAP state as a plain int and keeps its own transition table. The Jam interpreter has a separately named enum and its own next-state and path helpers. Two copies can silently drift apart, and nothing in the types stops a driver caller from passing a meaningless int. I want one shared, typed TAP state model that both the driver and the interpreter use.

Right now this file keeps a 16-entry table, kNext, indexed by the int state. Each entry gives the successor for TMS low and TMS high. NextTapState looks the state up with at(), so an out-of-range int only fails at runtime, with an exception. The table silently depends on the order of the state constants: RESET first, then RUN_IDLE, then the IR column and then the DR column. g_state, TapDriver::State and SetState all traffic in int. Meanwhile the interpreter uses TapNext, TapShortestPath and TapState::Reset/Idle/IrCapture. That is the same machine under different names.

I'd rather not keep this table and wrap it, because that leaves the order coupling in place. I'll drop the local table and NextTapState from here. The driver's state becomes TapState, using the shared enumerator names RESET, RUN_IDLE, CAPTURE_IR and so on. The interpreter moves to NextTapState, ShortestTapPath and those uppercase names. Any callers of SetState that pass ints still need a look. A test should check every state's two successors against the standard diagram, check that the driver state round-trips, and check that the interpreter's wait still finds the stable states. Those are RESET, which holds with TMS high, and RUN_IDLE, both shift states and both pause states, which hold with TMS low.